When the bundled demo song is played, some channels may not end up on the instruments the file asks for. The song's set-up mixes resets with program changes, and the patch a channel holds at the first note can differ from what the file selected. Up to the first note-on, every channel that receives a program change should hold exactly the patch that a freshly reset instance holds after getting only those programs. No earlier reset should leave its mark. This matters because the demo is what listeners hear first.

The existing demo-song tests only check that the render sounds like music: signal all the way through, nothing at full scale, no non-numbers. None of them checks which patch each channel is playing. That means a reset message that clobbers a program change still passes. So does a program change that is applied before a reset that comes earlier in the file. My guess is that the set-up's GS reset or a related sysex reinitialises channel state in a way that undoes or mixes with the program changes around it. Whatever engine fix that needs still needs a look.

The test I want replays the song's events through one instance, recording every program change, until it reaches the first note-on with non-zero velocity. It sends one event per short play block so the file's order survives block-level processing. A second instance gets a GS reset, then only the recorded channel/program pairs. I then compare the first 40 instrument parameters from engine::local::FirstInstrument on each programmed channel. A reference instance is better than hard-coding expected patch values, because it ties the check to what a program change alone produces and survives any retuning of patches.

Edge cases: a note-on with velocity zero is a note-off and must not stop the scan. A channel that gets several program changes is compared more than once against the same final state, which is harmless. I guard against a trivial pass by requiring at least four program changes. The failure message names the channel (one-based), the program and the parameter id, so a mismatch points at the patch that diverged.